A caller who is refused only because every link was in use stays refused for the whole memory period, even after a link frees up. Such callers should be heard again once the station has room, while refusals for other reasons still hold.

Today RefusalMemory stores a refusal deadline per address but no reason. Anything it remembers makes callerHeard return silently until that deadline passes, whatever the reason was. StationLinks::refuse already knows the reason as a Refusal value, but it drops it when it calls remember. So a caller turned away as Busy is ignored after the station frees a link. I want the memory to keep a small reason tag next to the deadline: a quint8 with default 0 that remember replaces along with the deadline. I also want a tag accessor that returns 0 once the refusal has expired, so a stale reason never counts.

I keep the tag opaque instead of making the memory know about Refusal. The memory then stays a plain store, and StationLinks decides what each tag means. For that, Refusal needs a quint8 base with Policy starting at 1, so that 0 can mean "no reason". In callerHeard, a Busy refusal should be let through when m_busy is false. A test should check that a busy caller who retries after a link frees up gets linked, and that other refusals still hold.